Every place that deals with the four element kinds (text, barcode, picture and rectangle) carries its own switch on the kind. These places include reading and writing label files, naming an element in write errors, printing, pasting, the JSON dump and the label summary. Adding a kind, or changing what one kind stores, means finding and editing each of these switches by hand, and they can quietly drift apart. I want each kind's behaviour described in one place and used from everywhere. Existing label files must read and write exactly as they do now, and messages must read exactly as they do now.

In this file the reader dispatches on `ElementKind` to four methods: `readText`, `readBarcode`, `readPicture` and `readRectangle`. Each one pulls lines from `m_lines` in a fixed order. The writer has its own switch that writes the same fields back. `inElement` has a third switch that builds the phrase naming the element, such as "il testo", "il codice a barre", "l'immagine" or "un rettangolo", for write errors. The field list and line order of each kind are therefore spelled out twice here, and again in the paste, JSON, summary and print code. I want one per-kind description, looked up by `elementType(kind)` or `typeOf(element)`, that reads, writes, describes, copies and draws its own kind.

The per-kind code should not reach into this file's private `Reader` and `Writer`, which are tied to the line format. So I give it narrow interfaces. On input it gets text, trimmed text, number, whole number, boolean, colour, background style, alignment, depth and picture. On output it gets text with a property name, the number overloads, boolean and depth. Inside this file, small adapter classes forward those calls to the existing helpers. I could instead hand the whole reader to the kinds, or put virtuals on `LabelElement`. The first would expose parsing internals. The second would tie the plain element struct to file and printing concerns.

A few helpers have to change shape so the adapters can call them. The alignment parsing becomes an `alignment()` method, and it still rejects values outside `Left`..`Centre` through `invalidProperty("Alignment", …)`. `picture` now takes only the text as written. It resolves the path against `m_baseFolder` itself and returns an empty image when nothing is readable. `readDepth` only needs the element's key, so it can take a const reference. On the writing side, the adapter keeps the element and its depth, so `text` still reports errors through `inElement` with the property name. `inElement` keeps its value wording and takes the element description from `typeOf(element).describe(element)`.

The edge cases are all about keeping behaviour identical once it moves into the kind descriptions:
- Font size still has to be clamped to the range 1 to 1638 points.
- Tag is trimmed on read.
- A picture is loaded only when `DataMember` is empty.
- A rectangle still writes its depth before its border width.
- Border width is still accepted on read only when it is 1, 2 or 3.
- Barcode and picture still share the same three text lines.

I pass `FontSize` as a float, colours as `qint32` and `BackStyle` and `Alignment` as `qint32`. The writer needs separate overloads so each value goes to the right `Writer::number` and is formatted the same as before. The overflow check, and its `kindName` message, stay ahead of the per-kind read.

Outside this file, the same lookup replaces the switches in paste, JSON and the summary captions. Printing should go through a canvas interface, so the kinds draw without knowing the print component. Paste currently rounds `FontSize` with `ValoreIntero` and copies the picture image only for pictures, and the kind descriptions need to keep both. I still need to check that the JSON output keeps its keys and its null-or-size `Picture` value.

Tests should round-trip a label holding all four kinds and compare the bytes exactly. They should also check that:
- an out-of-range alignment still fails with the same message;
- an oversized font size is clamped rather than rejected;
- a bound picture (non-empty `DataMember`) is not loaded;
- a picture whose path cannot be resolved yields an empty image without an error;
- an unwritable caption, font name, tag or binding still produces the same element phrase in the write error.